A directory search started with wp_find_first holds nothing open on its directory. On Windows, an open search keeps its folder open with full sharing. If that folder is removed while the search is live, it stays pending deletion until the search is closed. Until then its parent cannot be removed, because the folder still counts as an entry in it. Here the folder vanishes at once and the parent can be removed too early. Searches should hold their directory the way Windows does, so that removal waits for wp_find_close.

Today find_state keeps only the native directory path, the sorted names and a cursor. wp_find_first opens the directory with opendir, fills the names, and drops the state with a plain delete when no entry matches. wp_find_close does the same. Nothing registers with the open-object table. So the deferred-delete machinery being added elsewhere never sees a search. That machinery consists of defer_delete_while_open, delete_is_pending, and unregister_open doing the real rmdir or unlink once the last handle goes. As a result wp_remove_directory finds no open handle and calls rmdir straight away, and the parent then looks empty.

My approach is to give the search a real entry in that table, so no special case is needed for searches. In wp_find_first, right after opendir succeeds, I fstat the directory's fd and build a posix_file with the native path, dev and ino. I mark it as a directory with read, write and delete sharing, so it never blocks other opens. Then I register it. If register_open refuses, which probably means the directory's deletion is already pending, I close the DIR, free the state and report that error, as Windows refuses to open a delete-pending object. If fstat fails I simply skip the hold rather than fail the search. Both the "no match" path and wp_find_close go through one helper that unregisters and frees the hold. That helper lets the last-handle logic perform the pending rmdir.

One case to watch: the no-match path must release the hold, or the directory would stay pinned forever. The test should pin down this sequence. While a search on p\d is open, removing p\d succeeds but is deferred. Removing p then fails with WIN_ERROR_DIR_NOT_EMPTY. After wp_find_close, removing p succeeds. The scan-slot code may also need its idle searches dropped before a removal, so they do not hold the directory themselves.